The test support file that runs child processes also holds temporary directories and whole-file reads, writes and copies, so it does two unrelated jobs. Within it, a child process makes and removes its own scratch directory by hand, repeating what the temporary-directory helper already does. It also builds the C argument vector for exec by hand, which the command-line code needs as well. I want this file to be only about child processes, with no duplicated directory or argv handling. Tests that start children, read their output and clean up must behave as they do today.

Today this file has two jobs. One is child processes: `execInChild`, and `ChildProcess` with its capture of standard output and standard error. The other is unrelated helpers: `TempDir`, `writeFile`, `readFile` and `copyFile`. `ChildProcess`'s constructor calls `mkdtemp` on "/tmp/robot-child-XXXXXX" itself and throws "mkdtemp failed" if that fails. It keeps the path as a string in `outDir_` and builds "/stdout" and "/stderr" paths by concatenation. Its destructor calls `std::filesystem::remove_all`. `TempDir` does the same mkdtemp-and-remove dance with a different prefix, so the code is duplicated. `execInChild` also builds a `std::vector<char *>` from the strings' `data()` with a trailing null pointer. The new getopt_long parsing in robot-import needs that same conversion.

I will move the temporary directory and file helpers out of this file. The code here still calls `writeFile` and `readFile`, so it will pick them up from whichever header now declares them. I will check that `process.h` or its includes still make them visible. `outDir_` becomes a temporary-directory object rather than a string, and I get file paths from it with `file("stdout")` and `file("stderr")`. The hand-written mkdtemp block and the `remove_all` in `~ChildProcess` then go away. For the argument vector, `execInChild` calls a shared `argvOf` from `command_line.h`, the header robot-import will also include. That beats keeping two copies of the loop.

The destructor needs care. Its body still kills a child that has not ended. Only after the body runs are the members destroyed, so the directory's own cleanup happens after the kill, the same order as now. `outDir_` has to be created before the constructor body writes the empty output files, and as a member it is. If directory creation fails, the exception now comes from the directory type while the members are being built. It is probably the same kind of `runtime_error`, but I should confirm that. The directory prefix probably changes from "robot-child" to whatever the shared type uses. That only matters if some script or test looks for that name, and I should check for one. For `argvOf`, the `argv` vector of strings must outlive the pointers into it. It is a local that lives until `execvp`, so it does, and `argvOf` has to take it by non-const reference, since it hands out `data()` pointers.

Other files have to follow. Every test that used `TempDir` or the file helpers through `process.h` needs the new header. The file's opening comment should now say it is only about child processes. `command_line.h` has to provide `argvOf` to both this file and robot-import.

Tests should check that a child's standard output and standard error are still readable, including while the child has not yet opened them. They should check that arguments, empty strings among them, reach the program unchanged. And they should check that the scratch directory is gone once the `ChildProcess` is destroyed, whether the child ended on its own or had to be killed.